Several store-backed test fixtures each repeat the same setup. Each one creates the store, starts a fake platform on port 0, and keeps its own FakePlatform member. Some also copy the same ConnectOk helper. I want that shared setup in one place, so the fixtures stop duplicating it and cannot drift apart.

Today FairnessTest, PromotionImportTest, ClosingsFixture and MovementFixture each derive from test::StoreFixture. Each calls StoreFixture::SetUp, returns early when StoreMissing(), then calls CreateStore() and platform_.Start(0), and each declares its own fake::FakePlatform platform_. ClosingsFixture and MovementFixture also carry identical ConnectOk helpers. These check DbConnected and that zentrovia_url1 equals platform_.BaseUrl(). FairnessTest derives from test::StoreFixture but includes closings_fixture.h, so its own platform_ member is probably a copy of that boilerplate, not a real need.

I'll add a PlatformStoreFixture that owns platform_, does CreateStore and Start(0) in its SetUp, and provides ConnectOk. The four fixtures then derive from it and keep only their own row setup. Each subclass still checks StoreMissing() after the base SetUp, so the base must also skip store creation when the store is missing. Subclasses reference platform_ and ConnectOk, so both must be accessible to them, at least protected. Any other users of ConnectOk or platform_ need a look. The existing tests should pass unchanged.